In a laboratory test with constant air, the counter-current end box just follows the exhaust temperature. A chamber below a dryer's usual end range, such as 35 °C, therefore still triggers a warning about that box. The batch tool prints it and the window asks about it at Start. Only the chamber's own warning should count.

Today the batch command sets warnings_ straight from FindUnusualInputs(inputs_), both in checkInputs and after chooseSteps picks the steps. MainWindow::confirmUnusualInputs lists every warning it finds. In a lab test, ThetaGegenstromende is a copy of Lufttemp. Its usual range is a dryer's, so a cool chamber trips it even though the user never typed that value. The exhaust temperature's own range already judges the number. I'll add ConstantAirWarnings next to WithConstantAir to drop the end-box warning. The batch path, through an unusualInputs helper, applies it only when constantAir_ is set. In the window, I'll skip warnings for any box in heldBoxes_, because those boxes are the ones that follow another.

The batch test runs --lab-test with the quick inputs and txt_Lufttemp=35. It expects status 0 and no "Gegenstromende" on stderr. It also pins the contrast: without --lab-test, and with the end box typed as 35, the warning still appears. The unit test checks two things. At 70 °C only the Lufttemp warning survives. At 35 °C a warning still exists but the filter empties the list. The window test checks that Start asks no question at 35 °C.